The window view's event filter has grown into one long function that handles focus, mouse presses, double clicks, releases and keys for every control in a single place. That makes it hard to read and change safely. It should be split up, with behaviour unchanged. A busy panel also needs building.

Today WindowView probably handles every filtered event on a control's widget inside one eventFilter body, including events on a list's viewport. Each branch has to work out again which control is involved, which widget got the event, and whether it came from a viewport. My plan is to bundle those three facts into a small Input struct: the control, the widget, and an `inside` flag for the viewport case. eventFilter then only classifies the event and dispatches to one handler per kind: focus in with its Qt::FocusReason, mouse press, double click, mouse release, and control key. I'm also declaring a BuildBusyPanel next to BuildKeypad, to sit alongside the keypad.

The handlers for press, double click and key return true when they take the event, so eventFilter can pass that result straight back to Qt. Focus-in and release return nothing, which I take to mean the old code never swallowed those events. I still need to confirm that against the current filter. The struct holds the control by const reference, which is fine because it lives only for the length of one filter call. The thing to test is that behaviour stays the same. Clicks and double clicks on a list's viewport should still count as inside. Keys should be consumed exactly as before. Focus reasons should still drive the caret and the focus frame as they do now.